The image codec sources no longer match the project's formatting style. Some lines run past the column limit, short case bodies are packed onto one line, and the enum of BMP compression codes sits on a single line. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this file, and the sibling picture and render files with the same drift, brought into line with the formatter so that running it again changes nothing. Decoding and encoding behaviour must stay exactly the same.

The BMP code is correct but was laid out by hand. The compression enum (kRgb through kAlphaBitFields) is on one line. In ParseHeader, the kRle8 and kRle4 cases put their check and their break on the same line as the label. In DecodeRle, the run loop that calls put is split over two lines even though it fits on one. In BmpInfo, the 16-bit pixel-format choice is a nested ternary on one very long line. In BmpDecode, the packed-pixel read for 16 and 32 bits is wrapped in a way the formatter would not produce. In BmpEncode, the chain of four Put32 mask writes probably runs past the limit, which looks to be around 100 columns. None of this is a bug. It is drift between the code and the formatter configuration.

The clean fix is to run the formatter over the file and accept its output as it is. I could wrap the lines by hand, but that tends to drift again. I could also fence the awkward spots with format-off markers, or raise the column limit, but both just move the inconsistency elsewhere. The value comes from the file being a fixed point of the tool, so the next real edit shows only real changes.

Because this is whitespace only, I need to check that no expression changes meaning. The Put32 line in BmpEncode is a comma-operator expression. Wrapping it onto a continuation line keeps it one statement, with the same order of writes and the same mask values, 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, followed by the sRGB tag. The ternaries in BmpInfo and BmpDecode only gain line breaks and alignment. Their operands and nesting stay the same, so masks[3] still picks A1R5G5B5 first, then a green mask of 0x7E0 picks R5G6B5, and otherwise X1R5G5B5 is chosen. The enum keeps its explicit values 0 to 6, so nothing that compares against them shifts. The RLE loop joined onto one line is the same loop body. The trailing comment on the colour-space write only moves to line up with the comment below it.

Other files have the same drift and should get the same pass, so the whole area settles at once. The TGA decoder has a long ternary for its pixel format and two long assignments. The image record has DepthOfFormat with several case labels per line and a TopLevel with single-line if bodies. The bitmap record has its own DepthOfFormat, the depth-format candidate table and the device checks. The shared header's Info struct has misaligned trailing comments. I will not touch logic in any of them, even where the two DepthOfFormat copies invite merging. That belongs in a separate change.

One small point is that case labels whose body is a bare return stay on the label line after formatting, while the RLE cases with an if and a break are split. That is the formatter's own rule for short case bodies, and I will leave it alone rather than force one style by hand.

For verification, the existing codec tests should pass unchanged. A check that runs the formatter in dry-run mode over these files and expects no edits would pin down the real goal. A quick round trip through BmpEncode and BmpDecode, including the 16-bit mask variants and an RLE4 and RLE8 sample, would confirm the bytes are identical.